The shared chat test helpers still declare and define NextList and Header, but the CLI suite is being trimmed and these helpers lose their last callers. Remove them so the helper header advertises only what tests actually use, keeping the support code small and honest.

The helper header declares NextList, which takes the next frame, expects it to be a UserList and returns its names. It also declares Header, which builds a lone 48-byte header with type, length word and scope written at offsets 0, 4 and 8. The CLI tests are being consolidated: the separate two-client exchange test goes, its client-certificate coverage moves into the reconnect test, and the lost-connection check leaves the failures test. After that, the one remaining NextList call is easier to read as Next(*watcher).Names(), and Header probably has no callers left. I still need to search the whole test tree to confirm that before removing it.

I would rather delete both helpers than keep them for later. The unused code only makes the helpers look more useful than they are. The one cost is the UserList type assertion that NextList made. The watcher check still compares the names, so a wrong frame type would most likely show up as a name mismatch. If not, an explicit type check can go at that call site. The declarations in this header and the definitions in the source file should go together, so that neither is left behind without the other. No new test is needed, but the suite should still compile and pass.